The display picker that opens with M can only be used with the mouse. It opens, but no row has keyboard focus, so the arrow keys and Return do nothing. People who drive the timer from the keyboard cannot move the window to another display.

When the sheet opens, the first display should already have focus. The first arrow press should make that focus visible, the next should move to the following display, and Return should choose it. A tap must keep working. A second choice made while the sheet is already closing should do nothing.

The current test for the picker, displayPickerMovesTheWindowThenGoesFullScreen, never touches the rows. It opens the sheet with the key helper, checks the titles and then emits chosen(1) directly. That proves the window manager receives setBounds and setFullScreen(1) once a choice is made. It says nothing about whether a real tap or a key press on a row gets there. The rows are plain QAbstractButton subclasses that set a pointing cursor and hover. Nothing gives them focus when the sheet opens, so the keyboard has nowhere to go.

On the product side, I want the display rows built on the shared tapping row, so they take Space, Return, Enter and the arrows the way the other pickers do. I also want showMonitorPicker to put focus on the first row as it builds the sheet. The chosen handler needs a guard against a layer that is already closing. Without it, a tap followed quickly by Return, or a repeated key, would close the layer twice with different indices. The picker also needs to hand its rows to the test, so I'm adding a rows() accessor in title order rather than digging through the children.

I'm making the test data-driven with a tap row and a keys row, so one body covers both paths and the shared assertions on ops, rect and full screen stay identical. Keys only reach a focused widget, so the test switches to startFocused and sends real key clicks to window(), including the M that opens the sheet. I'm setting the overlay timings to zero so the sheet settles at once. That way a click lands on the row and not on a panel that is still moving.

For the tap case I'm mapping the second row's centre into the frame and clicking through window(), which goes through the same hit-testing a user's click would. For the keys case the test should pin the subtle part: after the sheet opens, the first row has focus (with QTRY, since focus may arrive a moment later). After one Down it still does. After a second Down the second row has it. Then Return chooses. I'm also folding a wrapped DisplayInfo line in an earlier test back onto one line while I'm in the file.